The glTF output tests no longer describe what the writer and the kit produce. The OBJ comparison still cuts every polygon into a fan from its first corner. The writer and careful readers instead cut polygons in their own plane, so concave faces, or faces with collinear corners, can yield different triangles. The expected roughness for kit materials also needs to follow the gentler Ns-to-roughness mapping. The tests should check triangles and materials the way the output is now meant to be read, in cell units and in metres.

Today `EveryFormShowsTheTrianglesOfTheObjOutput` builds its reference with `GltfTest::ObjTriangles(BuildingTest::BuildText(building))`. That helper fans each face from its first corner. The piece writer and the mesh checks are moving to `Triangulation::CutPolygon`, which cuts a polygon in its plane and keeps collinear corners, so a fan can pick diagonals no reader uses. The reference must therefore come from the same cut. The helper change lives in the test support header, and this file only has to feed it the right input.

Scale is the subtle part. The writer cuts a piece's polygons in cell units. When the case asks for metres (`c.metres`), the text is stretched by the kit's unit width, height and length, and that stretch is not uniform. A plane cut done on the stretched coordinates could choose other diagonals. So I load the kit with `LoadKit(c.units, {})` and pass a `VectorF` of `unitWidth`, `unitHeight` and `unitLength` as the scale, or (1, 1, 1) when the output is in cells. The helper divides by this scale only to decide the cut. The triangles it returns keep the unscaled vertices, so the comparison against each glTF form still happens in output units.

In `KitMaterialsBecomeGltfMaterials` the roughness expectation becomes the fourth root of 2/(Ns+2), the square root of the old value. That matches the Ns-to-roughness conversion I am changing in the glTF writer, which still needs a look to confirm it agrees. The tolerance stays at 1e-6, and the other material checks stay the same. The test should pin down that each form's triangles equal the plane cut, for both cell and metre cases.